In stand-alone mode, when a program ends abnormally while it has a data set open, the data set's information file keeps saying it is "in use". Every later attempt to open that data is refused until someone finds the information button and clears the state by hand. Marks left behind this way by a process on this same computer should be detected and cleared automatically, with a warning that names the folder and operator. A live mark, or one made on another computer, must never be cleared, because that would let two runs use the same data.

Today the information file beside the company database (the path from `InformationFilePath`) is the only record of who uses a data set in stand-alone mode. A status of 2 together with an operator code and name means "in use". Nothing in the file tells whether the process that wrote it is still running, so a crash leaves the status at 2 for good. Reading the file alone can never tell a stale mark from a live one.

I want a liveness signal that the OS gives up when a process dies. My plan is a lock file beside the ini (`.lck`), held by the marking process for as long as the mark is its own, with host and pid written into it. I prefer this to storing a pid in the ini and probing it, since pids are reused and a pid from another machine cannot be checked at all. Clearing then works like this: if the status is 2 and I can acquire the lock, nobody holds it any more. I clear the mark only if the previous owner text starts with `host=<PcName>\n`. The trailing newline matters, so that one computer's name is not taken as a prefix of another. An empty owner, meaning no lock file was ever written, does not match, and neither does an empty PcName. Locks on shared folders may not behave reliably across machines, so marks from other computers are left alone. I check the status once without the lock as a cheap filter. I read it again under the lock, so that a process marking the data at that same moment is never undone. The clearing writes only the status section: status 1, OpCode 0, empty name, and the rest of the file is kept. Then I blank the lock's owner text.

Beyond this file, the header needs the new declarations. `markDataSet` has to take and keep the lock when it marks the data set in use. The status check before a data set is opened should call `ClearStaleMark` before it reads the status. The FileLock semantics on process death still need a look.

Tests should pin down the following. A stale mark with an owner naming this host is cleared, with the other fields kept. A lock still held by another process, an owner naming another host, or an empty owner all leave the file untouched. A status other than 2, or a missing file, returns false. The host prefix check needs its own case. The warning dialog probably needs stubbing.